The scan dialog class has grown too big. It fills the three result fields (Contains, Size, Selected) itself and labels the size field. It applies the display font. It builds the extension list's context menu and handles double-clicks on rows. Because these jobs are mixed into the dialog, the dialog is hard to read and change, and the list can't manage its own menu. I'd like the dialog to keep only the work of driving a scan. The fields, the font and the list behaviour should live with the parts they belong to. What the user sees must not change.

Today CScanDialog holds three CExtEdit members for the Selected, Size and Contains fields, plus a QLabel pointer for the size label. It has NameSizeField to label that field and ApplyFont to set the display font on a list of data controls. It also has OnListContextMenu and OnListDoubleClick, connected to the list's signals, and the source includes QMenu, QFileDialog, QMessageBox and the largest-files dialog just for those. Enter in the list emits largestFilesRequested with no arguments, so the dialog has to look up which rows are selected itself.

My plan is to move each job to its owner. The three result fields go into one CResultFields member, which is attached to IDC_CONTAINS, IDC_SIZE and IDC_SELECTED together and registers its own drop targets. The options commands object already knows the font, so the dialog calls its ApplyFont instead. CExtListCtrl gets SetCommandTarget and builds the Copy, "Save list as..." and "Largest files..." menu itself, asking the target whether each is enabled. It handles double-clicks too. largestFilesRequested now carries the records, so OnLargestFiles takes them by const reference.

The ordering note stays: the list and the Options button are bound before the template is applied, and m_fields goes where m_editSelected was. One edge case needs care. A double-click on a row that is not selected must ask for that row alone, and an invalid index must do nothing. OnDoubleClick looks up the record before it tests the index. Tests should pin down that a double-click on an unselected row asks for that row alone and one on a selected row asks for the whole selection. They should also check that Enter asks for all selected rows and that each menu item's enabled state follows the target.